The grabber-creation routine tests the result of the create call twice, once to store the new handle under its lock and once to log and bail out, which makes the flow hard to follow. The comment in Cancel also misstates when jobs check the cancelled state. Both should read clearly and accurately.

Right now CdvdBurnerGrabberCreate calls DriveLibrary().GrabberCreate into a local handle g. It then checks LastException == 0 to take GrabberLock and store g in Grabber, and separately checks LastException != 0 to log and return false. The behaviour is correct, but the two opposite tests make it look as if both branches might run. I want the failure case handled first with its early return, and only then take the lock and assign Grabber before returning true. That is the usual early-exit shape, and the handle is still published only on success and only under GrabberLock, so Cancel, which reads Grabber under the same lock, sees either 0 or a fully created grabber. The lock is now held until the function returns, but only true is returned after it, so that costs nothing.

In Cancel, the comment says the job checks the state "before each step". My understanding is that it checks only before writing or erasing, so I want the comment to say that. I still need to look at the job code to confirm. No test should change; the existing behaviour on both create paths should stay as it is.